The export panel does only one thing: export every photo. It offers a long-edge choice, two naming rules, and a percentage progress line. After a run it shows a long message assembled in place. Users want several things. They want to export just the selected photo, to cancel a run in progress, and to pick exact output sizes such as Instagram portrait, square and story as well as long edges. They want a naming rule based on shooting date, a plain "Exporting N of M" progress line, and a way to open the destination folder from the end-of-run prompt.

Today the panel's constructor builds a single Export button wired to exportImages, and that calls exportImagesAsync on the service. While a run is going the button is only disabled, so there is no way to stop a run. The long-edge dropdown stores a bare number. The progress line comes from progressText, which gives the percentage with one decimal and "written/count" based on exportNum. onFinished assembles its message by hand: success or failure lines, a "folder gone" line first, rename groups by reason, and logo warnings. It then shows a two-button prompt.

For sizes I'll replace the long-edge row with one output-size dropdown. A separate size row would allow "long edge 2048 and 1080×1350" together, which means nothing. Values carry a prefix so one string can say which kind they are: "original", "edge:N" and "size:WxH". withOutputSize turns the chosen value back into ExportOptions. Choosing an exact size clears longEdge, and choosing an edge clears size. Bad input returns nullopt and is ignored: an edge that does not parse, an edge below 1 or above kMaxLongEdge, or a size parseSize rejects. outputSizeValue goes the other way. The settings or a batch program might have set a long edge or size that is not in the lists, so outputSizeOptions appends the current one. That keeps the dropdown showing what the next run will write. An exact size fixes the ratio, so the ratio dropdown is disabled while one is set, and its tooltip names the size.

For running, I'll add Export selected and Cancel beside the export button, which is relabelled Export all. Both export buttons go through one startExport that calls the service's exportPhotosAsync. An empty list means every photo. The selected path passes the single selected item, and the button is disabled when nothing is selected. While a run is going, Cancel replaces both export buttons instead of sitting disabled next to them. Cancel is disabled once canceling has started, and the line then reads exportCanceling.

Progress can no longer come from exportNum against the whole list, because a selected-only run has a different count. Also, skipped or failed photos should still advance the line. So I'll count exportPhotoDone signals in _runDone against _runCount. _runCount falls back to imageList size when the run covers every photo. The new text names the photo under way: done+1, capped at count. That makes 0 of 3 read "Exporting 1 of 3" and 3 of 3 stay at 3. A count of zero or a negative done still gives an empty string.

The hand-built message moves into ExportSummary::of, taking folderGone. folderGone is only checked when something failed. The icon is a warning if anything failed or warned. When anything was written, the prompt gets a "Show in folder" action that opens the folder through QDesktopServices. The URL is built from the native bytes, percent-encoded, so a folder name that is not UTF-8 still opens. Otherwise the plain two-button prompt stays. Confirming still resets exportNum.

Tests should pin down several things. progressText for 0, 1, 2 and 3 of 3, for 8 of 30, for zero, and in Chinese. That during a run the export button is hidden and Cancel is visible, with the first line reading "Exporting 1 of 3". That the summary prompt runs the action. Also worth pinning: the withOutputSize and outputSizeValue round trips, and rejection of edge 0, of edges above the maximum, and of bad sizes. The shootdate naming option needs targetPath support in the export run, and the string table needs the new strings.